The FTP page source and its neighbouring FTP files and tests do not match the project's current formatting rules. Several lines run past the allowed width, one include block is out of order, and an include looks unneeded. The code should be brought into line with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

This file needs three fixes. The call to m_socket->DownloadFile in ccFTP::TakeAction runs past the narrower column limit the formatter now applies. In the include block, QLabel sits ahead of QDir instead of in alphabetical order. The file also pulls in model/PopupMenuContents.h, which probably nothing here uses; I still need to check that no symbol from it is relied on before I drop it. I will wrap the long call after the custom argument so that text aligns under the opening parenthesis, move QLabel after QDir, and remove the stray include. The same reflow applies across the related FTP sources, headers and tests, where long signatures, string concatenations and lambdas get broken the same way.

I prefer letting the configured formatter produce the layout over hand-wrapping, because a second run should then leave every file unchanged. Behaviour must stay identical. The real proof is that the project still compiles without the dropped include and that the existing FTP list and upload tests pass unchanged. A formatter check that reports no differences pins the result down.